Some comment and code lines around the state-file continuation check run past the project's line-length limit. These include the doc comment for `continues_writer` and its call sites. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the header, the doc comment above `continues_writer` has a line that spills past the column limit. The break after "nothing is refused for its date" falls one word too late, so the rest of the paragraph is also unevenly wrapped. I only move the line breaks, so "for" and "outside" start the next lines. The words themselves, including the note about `seam` and the stop with 71, stay exactly as they are. The declaration below the comment is already wrapped and stays unchanged.

The same cleanup applies elsewhere. In `ChainWindows::Read`, the two conditions that call `continues_writer` for `kStatisticsBlock` and `kGridsBlock` break before the call. In the interception model's `SetStateFile`, the `dated` initializer and its comment get split. A project-wide formatter run would do this more consistently than hand edits, probably with clang-format. No new test is needed because nothing about behaviour changes. The existing build and state-file tests should simply still pass.